The traverse calculation only works on the point-list container. It reads coordinates straight from the lists' x and y columns, clears and refills the lists' side column itself, and marks the sides as computed. Any other holder of traverse points, or any caller that wants the side lines somewhere else, cannot reuse it. I want the traverse to run over any source of point coordinates, given a point count, and to hand back each side line in order as it is produced. The sides and their order must stay exactly as they are now.

Today `runTraverse` takes a `PointLists`, clears `lists.sides` and takes the count from `lists.names`. It appends one side per consecutive pair, k from k−1, then the closing side from n−1 back to 0, and finally calls `markSidesComputed`. The coordinate fetch goes through `ListSide`, which reads `lists.xs` and `lists.ys` by index. So storage, the count and the output are all fused into the computation. That coupling is what stops reuse.

I'll keep the lazy `SideSource` adaptor but point it at an abstract `TraversePoints` with `x(int)` and `y(int)`. I hold it by non-const reference, since a source may need to do work while fetching. The count becomes an explicit parameter, and each computed line goes to a `std::function<void(std::string)>` callback instead of being appended to the lists. Returning a vector would force one storage shape on every caller; the callback lets the old path append to `lists.sides` and lets others stream. The loop keeps its shape. With a count of 1 it yields a single closing side from 0 to 0. With a count of 0 it still asks for indices 0 and −1, as the old code did, and that case needs a look at each points source.

Every caller of `runTraverse` has to change. It must clear the sides, wrap its lists in a `TraversePoints`, append in the callback and call `markSidesComputed` itself. Tests should pin down the call count and order: (1,0), (2,1) and so on, then (0, count−1). They should also check that end and start map to the right X and Y, so each line matches `computeSide` on those coordinates.